Questions whose "Yes" throws away the user's work are answered Yes by a plain Enter. A quick keystroke can therefore discard an unsaved vote list. Such questions should answer No on Enter and on Escape.

The test prompter also needs two things. Tests must be able to check that a question was asked as one that abandons work. They must also be able to look at the window at the moment a message appears, for example to see whether the title has already been updated.

The Prompter interface today has only AskYesNo. The Qt prompter builds a QMessageBox with Yes and No and sets no default button. The interface is getting AskBeforeAbandoning, with a fallback to AskYesNo so existing implementers keep compiling. The Qt side will make No the default and the escape button for that call. The ScriptedPrompter used by tests must override it too. Its answer should still come from the same scripted answer queue, so existing scripts keep working. On top of that, it should record the question text in a separate list. A test can then assert not just that a question was asked, but that it was asked as an abandoning one. The question also still lands in the transcript through AskYesNo.

The main window model gains a title-changed listener, so the window can show a new title before the same step shows any message. Testing that ordering needs to observe state at the moment ShowMessage runs. Reading the transcript afterwards is too late. So I'm adding an optional std::function hook. ShowMessage calls it after appending the message, and only when a hook is set. A test should pin down both things: that questions which discard work are recorded in AbandonQuestions(), and that the title seen inside the hook is already the new one.